When loading an experiment file fails partway, the set it was loaded into ends up empty, so records it already held are lost. A failed load should leave the set in a well-defined state, probably as it was before, and the tests should show exactly what is left.

The `Loaded` helper writes the bytes to a temp file and loads them both from disk and from memory into a set that already holds a record. On failure it asserts `set.Count()` is 0 and keeps only the "line <k>: <reason>" text taken from `result.Describe()`. That assertion encodes the current contract that a failed load empties the set. Once the loader keeps what the set held, that check becomes wrong. If I just deleted it, the tests would say nothing about the leftovers.

So I drop the emptiness check and let the existing loop over `set.Records()` run after the error text is set. Any surviving record then shows after the reason in the same "<name>|<type> ..." form, and the memory and disk paths are still compared to each other. I update the helper's comment to match. I still need to look at how the loop joins its first entry onto the error text, so the separator comes out readable. The expected strings for every failing case need rewriting so they pin down the preloaded record surviving. They should also show that no half-parsed record from the bad input gets in.